When the device-change hook is installed, it briefly makes a throwaway window of each of the toolkit's top-level classes to change those classes' window procedure. It makes these windows with the plain system call, not through the toolkit. FOX's window procedure then receives the creation and destruction messages of a window that has no FOX object behind it. This is risky at startup. The hook should still give the main window, dialogs, popups, menus and tool tips made later the device-change procedure, but without ever creating a toolkit-class window outside the toolkit.

Today hookDeviceChanges subclasses the main window's own handle and then calls subclassClass for "FXTopWindow" and for "FXPopup". That helper calls CreateWindowExW with the class name, calls SetClassLongPtrW on the sample, and destroys it. The sample is never a FOX window. Every message it gets during creation and DestroyWindow goes to FOX's procedure, which looks for a FOX window behind the handle and finds none. At best that wastes work; at worst it acts on a window FOX does not know.

The class change only needs some window of each class. For the top-window class I already have one: the main window, whose handle I am subclassing anyway. I can call SetClassLongPtrW on that same hwnd, which probably covers FXTopWindow. For the popup class I let the toolkit make a window its own way. I build an FXPopup owned by the main window and call create(). Then I change the class through its id(). The FXPopup is a local object, so its destructor tears the window down through FOX when the function returns. By then its messages still go straight to FOX's procedure, since the class change reaches only windows made after it. I keep the early return when the procedure is already ours, so a second call makes no popup. The header comment should say that the classes are changed only through windows the toolkit made.

A test should check two things after the hook: a popup or dialog created afterwards has deviceChangeProcedure as its class procedure, and a SEL_DEVICECHANGE still reaches handle() and answers 1. Hooking twice should leave everything as it was.